A Spectrum window saved on EEG 3&4 should come back on EEG 3&4 when the layout is restored at startup. After that, opening a two-channel recording should move it to EEG 1&2 and update its title to match, since the other pair does not exist in that recording. At the moment, a restored Spectrum window does not handle this reliably. It can lose its saved pair on restore, or it can stay on a pair the new recording cannot supply, so it shows a stale or empty spectrum under the wrong title.

The Spectrum window is a views::TableWindow whose table().pair picks the channel pair. Sending it command 45 selects EEG 3&4, which sets the pair to 5. The test comment says the channel refresh sends 40, which is probably the EEG 1&2 selection. When the frame saves its windowRecords and later runs replayLayout during startup, the restored window has to put its saved pair back. The path that rebuilds the window probably does not connect that window to the channel-refresh notification the frame sends when a file opens. It may also apply the pair in a way a later refresh then ignores. The fix should go through the same command path the window already uses (40, 45) and not set the pair field directly, so the title and data get updated together. I still need to check how replay creates the window and whether it is on the refresh list. I also need to check whether startup.startingUp keeps a refresh from overriding the saved pair while the layout is being replayed.

The test needs to pin down both stages. First, after a write/read of the configuration and replayLayout, the non-bands table window reports pair 5. Second, after startingUp is cleared and a two-channel sample is opened, the same window object reports pair 0 and its title starts with "Spectrum EEG 1&2". Using the same pointer matters, because it shows the existing window was updated and not replaced.